The main-window test files each carry their own copies of the same small helpers: building a combined-format log line, writing a file, and collecting a column's texts. The copies have already drifted apart. I want one shared definition so that fixes and stricter checks apply to every test.

In this file the anonymous namespace holds `logLine`, `writeFile` and `columnTexts`, next to `selectedNames`, which only this file uses. One other main-window test file repeats all three, and another repeats `logLine` and `writeFile`. The copies are not identical. One `logLine` takes `QByteArray` and the others take `const char*`. One `writeFile` checks with `QCOMPARE` that every byte was written, while the others only verify that the file opened. I'll move all three into one support header that each test includes. The shared `logLine` takes `QByteArray`, since `const char*` callers convert to it implicitly. The shared `writeFile` keeps the stricter write-size check, so a short write now fails in every suite. `selectedNames` and the surrounding namespace stay here. In the scan-test file the namespace goes away entirely because nothing else is left in it.

The header's functions must be `inline` or have internal linkage, in case two of these tests ever link into one binary. `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper, not from the test. So callers may need to check `QTest::currentTestFailed()` if they continue after a failed write; that still needs a look. The existing tests, unchanged, should keep passing against the shared helpers.